When a row is deleted behind the program's back (by another program, say) and an edit to it is then saved, some save paths report success even though nothing was stored. A record set opened on a table, or on a SELECT with a write target, quietly ignores the missing row. An edit that changed no field skips the write, and so skips the check too. Every way of updating a row should fail with "No current record." when its row is gone. The edit should stay open so it can be cancelled, and nothing should be written.

Today the row writer's update returns a bool that says whether the key named any row. It checks by reading the table, because an update through a view's triggers reports no rows changed. Some callers turn a false result into the "No current record." error: the team updater and DataControl's bound write both throw NoCurrentRecordError on false. Recordset::Update drops the result. When the row it is editing has gone, it still copies the buffer into rows_ and marks the row last modified. On top of that, Update only calls the writer when some field changed, so an unchanged edit of a vanished row never reaches the check at all.

The cause is that the failure is opt-in. Each caller has to remember to test the bool, and the record set never did. I want the default update to fail loudly. So UpdateRow becomes void and throws the 3021 DbError itself when the key names no row, writing nothing. Some callers really do want "update if present". Renaming a course or tournament touches tblProgramINI only when the setting names the old one. ClearAllTeams resets tblRoundScores rows that may not exist. UpsertRow falls back to an insert. These keep the bool form under a separate name, UpdateRowsIfAny. I could have kept the bool and fixed only Recordset, but that leaves the same trap for the next caller. Splitting the names makes each call site state its intent, and the compiler points at every one that uses the result.

The other call sites follow from that. updateTeam and DataControl::writeBound drop their own throw and just call UpdateRow. frmCourseMain::writeCourse, FinishTournamentSave, ClearAllTeams and UpsertRow switch to UpdateRowsIfAny. In Recordset::Update I remove the guard on empty fields and call UpdateRow always. For an empty field map the writer does no write but still runs the existence check, so an unchanged edit of a missing row now fails as well. Because the throw comes before rows_ and lastModified_ are touched, the set never takes the value as stored. I still need to confirm that editMode stays EditInProgress when Update throws and that CancelUpdate then restores the old buffer. The test should pin that down. Any other UpdateRow callers in the project still need a look to decide which form each one means.

One edge case is a key that matches several rows. The guarded form writes them all, and the strict form only needs at least one to exist, which matches the old behaviour. Another is a row that exists but is unchanged. That still succeeds with no write, so nothing is lost there.

In the existing test of the writer, the missing-key call now uses UpdateRowsIfAny, and the call that should succeed is no longer wrapped in QVERIFY. I also add a data-driven test with four rows: the row writer, a record set on a table, a record set on a SELECT with its WriteTarget, and that same record set with nothing changed. Each opens over two courses, deletes "Alder" directly with SQL, then edits and updates. Each must throw DbError with number NoCurrentRecord. The check uses a QFAIL if the update returns normally.

After the throw, the test checks that one course remains and its Notes is still null. For the record-set paths it also checks that the edit is still in progress and that after CancelUpdate the Notes value is empty again. That proves neither the database nor the set's cache took the write.